In the edit-task dialog, the row labels (campaign, name, frequency, PI, observe) sit in a fixed space to the left of fields that start at x=96. When the system font is wider than the one the dialog was designed for, the longer captions get clipped or run under their fields. The captions should always be fully readable, and the dialog should grow only as much as needed.

Today TEditTaskForm lays everything out at fixed pixel positions. The labels start at x=8 and the input fields at x=96, with a client size of 275×118. Nothing looks at the actual text width, so a wider font cuts off the labels. Shrinking the font or eliding the captions would hide the wording the user needs. I'd rather measure each row label with fontMetrics().horizontalAdvance and keep the 6-pixel gap the design already has. The shift is 8 + widest text + 6 − 96, clamped at zero. If it is positive, I widen the client area by that amount, give every row label the common width, and move each direct child at x ≥ 96 right by the same shift. That keeps the fields and the "sec" suffix aligned as a column.

The move loop needs a guard. A TBalloon child is positioned on its own when it shows, so shifting it here would be wrong. That means including balloon.h and skipping children that qobject_cast to ui::TBalloon. Three labels only exist by object name, so I fetch them with findChild. lbFreq_ and lbPI_ are members and can be used directly. With the designed font the shift is zero and nothing moves. A test would probably set a wide font on the dialog and then check that each label's width covers its text and that the fields still start 6 pixels after the labels.